The structure view turns picked items into a set of their objects in two places: the candidate check used for picking, and the selection-box routine. Each place has its own copy of the same loop. I want that conversion done in one place, so the two paths always agree on which objects count as within the box. Picking and selection must behave exactly as they do now.

Today `pickCandidatesWithin` returns the incoming objects unchanged for `PickLoads`. For every other kind it calls `pickItemsWithin` and collects each item's `object` into a `QSet<VaroObjectRef>`. `selectBySelectionBox` does nearly the same: it fetches the items per kind, with an empty vector for loads, and builds the same kind of set by hand. It then passes either the load candidates or that set to `collectFromPasses`. Both copies are small, but if one drifts, the candidate test and the real selection can disagree about what lies inside the box.

I'll put a small free helper in the file's anonymous namespace. It takes a vector of `PickItem` and returns the set of their objects. `pickCandidatesWithin` then becomes one conditional expression, and the selection-box loop passes the helper's result straight in. I'm not making it a member function, because it needs no view state. In the selection-box path, `items` is still needed for the later pass, so I keep it and only replace the set-building loop.

The edge cases stay as they are. Loads still bypass item picking entirely. An empty item list still gives an empty set, and duplicate objects still collapse into one entry.

Nothing else in this file needs to change. A test should confirm that box selection yields the same objects for every kind, including loads, and that `pickCandidatesWithin` matches the objects behind `pickItemsWithin`.